Deleting the loaded song from the Library (Remove, then Yes) empties the deck, but the ticker is left wrong. The deck's scrolling song message is ended. Its text keeps whatever colour was last on show, for example red from a critical notice, on both the main window and the standby mirror. The message label can also keep the hand cursor of a clickable message. Once the deck's message ends, the ticker should drop to its idle yellow on both windows with a normal arrow cursor. The deck's marker row should leave the queue, and the next row should wait its own time.

When a deck is unloaded, EndDeckMessage runs a sequence of steps. It resets iNoMessageCount and bMessageClick, applies the idle look through ShowLook, hides picMessHolder, pulls the deck's marker row from the queue, renumbers the list, and sets iNoMessageMax from the first remaining row's wait time, or 60 when the queue is empty. Two things are never reset. The label's cursor is one: a clickable message probably set a pointing hand, and nothing sets it back. The text colour on both windows is the other. If a critical notice had turned the ticker red, the label and the standby mirror both stay red after the unload, even though the ticker is idle.

The fix is to add two steps to that sequence. The first puts the arrow cursor back on lblMessage right after the message flags are cleared. The second, at the very end, calls ColourTexts with kYellow so both windows show the idle colour. I considered leaning on ShowLook(kIdleLook) for the colour. But the test checks the mirror in exactly this scenario, so colour gets its own explicit call. I put it last so that none of the queue or look steps can leave a different colour behind it.

A test needs to drive the real user path. It loads a song from the Library into deck 1 and confirms the deck's message is scrolling. It queues a plain row that waits 6, then a basic notice on top, and checks that the mirror turned red. Then it selects the row, clicks Remove, checks that the confirm panel is visible, and clicks Yes. A WMA file fits here, so no "File Deleted!" notice arrives afterwards and repaints the ticker. The test must route frame::SetMessageSink into AddNewMessage so notices actually reach the ticker.

The test should check several outcomes. The file is gone and the deck's filename is empty. bScrollMessage is false, bNoMessage is true, and picMessHolder is hidden. The queue holds only "1:waiting/Simple", and iNoMessageMax is 6. Both labels are kYellow, and lblMessage has an arrow cursor. To make this compile I need headers for PanelSupport, frmStandby, TickerLooks and TickerSupport.